The PNG reader's tests only feed it paletted images whose palette covers every index the pixels use. Real files sometimes carry a palette shorter than the indices in the image data, and the reader must cope with them sensibly rather than fail or misbehave. The test images that libpng writes should include such short palettes so this case is exercised at the depths where it can occur.

Today libpngWritten builds a pattern that walks through every level for the given depth and, for palette images, hands png_set_PLTE exactly `levels` entries, so no index ever points past the palette. I want out-of-range indices without writing a separate generator: the existing pattern already reaches every level, so shortening the palette is enough. A length of levels * 3 / 4 + 1 keeps 1-bit (2 entries) and 2-bit (4 entries) palettes full, because those palettes are tiny and shortening them would leave little to check, while at 4 bits it gives 13 of 16 and at 8 bits 193 of 256. That way many pixels still map to real entries and a good number do not. The helper's comment should say this.

libpng checks palette indices while writing and would object to this image, so I turn that check off on the write struct with png_set_check_for_invalid_index(png, 0). The tRNS alpha count set for palette images probably still uses `levels`; I need to check that libpng accepts a tRNS longer than the now-shorter PLTE. The tests that read these files should fix what the decoder gives for out-of-range indices, comparing against the reference decode for every depth, with and without interlacing and transparency.